In the main deck window, a failure report in the status line is just ordinary text. The next routine status message overwrites it straight away, so the operator often never sees why something went wrong. Failures should stand out visually and stay readable for a few seconds before routine messages take the line back, and no routine text should be lost meanwhile. The window should also take part in the wait/blocked-input handling the rest of the console uses. Closing should first ask the logger about unsaved work, and a termination signal should quit without asking.

Today `ShowStatus` queues a plain `statusfield_->setText` to the window thread. Any text replaces whatever is there, failures included. `setCueControlsEnabled` and `EnableConnect` each call `setEnabled` on their buttons directly. Because of that, nothing beyond these two calls has a single picture of which controls should be enabled. Nothing can lay a temporary "input blocked" state on top and later put everything back correctly.

For errors I add `ShowError` as a `DeckDisplay` override and a hold period, `kErrorHoldMs`. While an error is held and not yet expired, `ShowStatus` stores its text in `pendingStatus_` rather than showing it. Only the newest text is kept, because an older routine message is worthless once a newer one exists. A single-shot `errorTimer_` fires at the end of the hold and shows the pending text if there is one. If none arrived, the error stays visible, red, until the next status replaces it. Both paths run through `showStatusText`, which swaps the palette only when the kind of text changes, so repeated routine texts don't keep resetting the palette. I compare wall-clock time against `errorUntil_` as well as using the timer, so a status that arrives after expiry but before the timer slot has run is shown directly. A second error during the hold discards any pending text and restarts the hold. All of this state is touched only inside `onGui` or the timer's slot, so it stays on the window thread. `showingError()` is documented the same way.

For enabling, I keep what each control wants: `cueControlsEnabled_`, `connectEnabled_`, `loggerOpen_`. `applyEnabled` then computes the real enabled state from those plus `inputBlocked_`/`stopAllowed_`. The setters now record their wish, keep the grey look via `setGreyed`, and call `applyEnabled`. The alternative is to have the blocking code save and restore each button's enabled flag. That would break as soon as the deck changed a wish while input was blocked. Deriving the state from the wishes avoids that. `setInputBlocked` comes from `WaitAware`, which I now inherit. The window registers itself in the constructor, unregisters in the destructor, and names `bstop` as the control that can stay live during a sequence. `setInputBlocked` writes the members without `onGui`, so I need to check that the wait machinery always calls it on the window thread.

For closing I add a `confirmClose(bool mayAsk)` hook, which lets the logger ask Save/Discard/Cancel, and `askOnClose_`. `quitWithoutAsking` is for termination signals. It closes with mayAsk false, so the logger keeps its clips in the recovery file rather than showing a dialog nobody can answer. The close event must return early when the hook says false, before `onClosing` stops the server and the aux port.

Tests should cover these cases. An error followed by a status during the hold keeps the error visible until the timer fires, then shows only the newest status. A status after the hold is shown at once. A second error clears the pending text. Blocking input disables the controls and unblocking restores each one's own wish, including a wish changed while input was blocked. `bstop` stays usable when stop is allowed. A refused `confirmClose` leaves the window and deck running.